A memo that the user has not typed into can still come up as modified after a layout change, such as a new margin size. The main window saves a pane only when its memo is marked modified, so this leads to saves nobody asked for. Only the user's edits, or code that edits the document, should mark a memo as changed. Resizing, margin, strip, caption, font, colours and frame must never do so, and none of them should add a step to the undo history.

Right now applyTextRect calls document()->setDocumentMargin(m_marginSize) unconditionally. The margin is stored in the document's root frame, and setting it there counts as an undoable edit, so the modified flag flips and an undo entry gets pushed. The header comment on Modified says any edit counts, which hides the problem. I'll move the margin into its own helper. It returns early when documentMargin already equals m_marginSize. Otherwise it saves isModified and isUndoRedoEnabled, sets the margin with undo/redo turned off, then restores both.

Turning off undo/redo throws away the existing undo stack. So a margin change drops the history, and I'll write that next to SetMarginSize. The early return means repeated calls to applyTextRect leave the history alone. Resize, font and frame probably also end up in applyTextRect, so the same guard covers them.

The test should be data-driven, one row per layout change, run on both an empty memo and a loaded one. After each change Modified must still be false. Then typing sets it, one undo clears it, and a second undo changes nothing.